When a run finishes, the test leaves the running-test slot while the tick thread's step that finished it is still running. The run observer is still reading the journal, data logs and criteria at that point. The window thread treats an empty slot as permission to start the next run, for example through Repeat Last Test. That run's resets can then clash with those reads and leave the observer with a broken journal. A finished run should stay whole until its last step is fully done, for both complete and aborted runs.

Right now FinishRun clears the running-test slot as its last act. The comment there says this keeps other tests from starting over the finish. But FinishRun is called from inside Tick, and Tick then calls runObserver->OnStep(*this), which reads the journal, logs and criteria. So the slot is already empty during that observer step. The window thread can call Start() right then, and the new run's resets hit the observer's reads. That is a data race, and in practice the observer can see a journal that no longer runs from kStarted to kFinished.

The fix I want keeps the "last" intent but moves it to the end of the step. FinishRun will only set a private flag, leaveSlot_. Tick checks the flag after the OnStep call, resets it, and then clears the slot. I prefer a flag over calling Clear in Tick on some other condition, because FinishRun may be reached by different paths, such as an abort, a completion, or a held finish released later. The flag records exactly that the finish happened during this step. The Start() comment in the header also needs to say the slot empties when the finishing step is done. Any other code that assumes the slot clears inside FinishRun probably needs a look.

For tests, a fixture observer checks on each non-running step whether the slot is still occupied. Over both a complete and an aborted run it should see exactly one finished step, with the slot still held during it, and the slot should be empty afterwards. A threaded test should restart the run as soon as the slot empties, with a slow observer, and assert that no journal is ever broken.